The tile widget keeps an update-request counter that exists only so a test can check that writing an unchanged value causes no repaint. That puts test bookkeeping into production code. The aim is to drop the counter and have the test observe the real behaviour instead. Changed values must still get painted, and rewriting the same values must paint nothing at all.

Right now the tile's assign helper returns early when the field already holds the value. Otherwise it stores the value, bumps updateRequests_ and calls update(). The LineModul test reads updateRequests() and expects three requests for three changed setters, then none more when the same values are written again. I want updateRequests() and its counter gone from the tile class. Then the test has to see the effect from outside, and the honest outside signal is actual paint events. So I show the tile, process events once so the first paint is out of the way, and only then install an event filter on it that counts QEvent::Paint.

Qt merges several update() calls into one paint. That means after the three changes I can't expect exactly three paints. The test should only require at least one, because the changes are painted together. After that comes the real check. Writing the same name, status and connection again, plus setNewMachine(true), and processing events must leave the count unchanged. That last call probably matches the tile's current default, and I should confirm that. The test now depends on a shown widget and on the event loop. The stale comment left where updateRequests() was in the header still mentions counting, so it probably needs a look too.